For large periodic structures, finding bonds that cross the cell faces is slow. It runs on one thread even though the main bond search is already spread over threads. We want the periodic search to use several threads as well. The bonds it returns must be exactly the same, in the same order, however many threads are used, and the count of pairs compared must not change either. Downstream code and stored bond lists should not notice anything except the speed. Callers should be able to say how many threads the search may use.

Today `CPeriodicBonds::Find` walks the grid on one thread. The model's pair counter is bumped inside the bonded callback, through `++u_pairs_tested` in `FindPeriodicBonds`. That counter cannot stay in the callback once the rule runs from several threads. So `Find` takes a thread count and an optional `pairs` pointer. Each stretch keeps its own bond list and pair count, and these are joined afterwards in stretch order. That keeps the output identical to the single-threaded order. Joining lists is simpler than sorting afterwards and costs nothing. The split reuses the stretch helper the model's main bond search now uses. Small inputs stay on one thread, because each extra thread needs a minimum number of atoms before it pays.

The edge cases are the ones the threading can disturb. A stretch boundary falls between atoms, so no bond may be lost or doubled there. Each stretch must apply the same `Positive` image rule to decide which half of a pair to keep. An axis narrower than a bond gives a reach of more than one cell. A grid that keeps only the atoms near faces or wrapped ones must still feed the same pairs to the rule.

The test has to force real splitting. I use a slab only 2 units thick, narrower than three bonds of reach 0.8, so every atom meets images. The cell is sheared and has some atoms outside it along z. With 45000 atoms there are enough to get more than one stretch. The test should assert a nontrivial bond count. Then, for 2 and 3 threads, it should compare the flattened bond list, including i, j and image, element by element against the one-thread result, and check that the pair counts are equal.